Loading a side file reads the whole file into memory before any records are made from it, and while the copper sides are moved about the side the document lets go is kept as records in memory. On a large job both sides, plus a full copy of a file's bytes, can be in memory at once. Side files should load a piece at a time, and a parked side should not need to stay in memory, so large jobs fit. A file that cannot be read should still be reported apart from one that is not valid.

Today `CBinaryReader::Take` works on one fixed block: if `size` is more than `m_Size - m_Pos`, it clears `m_Ok` and fails. So every reader of a side file needs all its bytes first, which is why `LoadTempFile` calls `ReadWholeFile` and then parses the vector. I want to keep the parsing (`ReadSideData`, now wrapped with the magic check in `ReadSideFile`) and only change where the bytes come from. To do that, `Take` asks a hook, `More(size)`, for more bytes before failing. A plain in-memory reader has nothing more to give, so it probably just returns false there. A new `CFileWindowReader` fills a window from the file. `Open` uses `fstat` to learn the size. It treats a non-regular file as failed but still returns true, so the caller checks `Failed()`. `More` moves the unread tail to the front with `memmove`, since the ranges may overlap. It grows the window to at least `kWindow` and to at least `size`, so a single record larger than the window still fits. Then it reads no more than what is left of the file.

There are edge cases. `size - kept` cannot underflow, because `Take` only calls `More` when `size` exceeds what is left in the block. A file that is simply too short returns false without setting `m_Failed`. So `LoadTempFile` can report it as not valid, while a short `fread` or a bad open is reported as a failure to load. Any pointer that `Take` handed out earlier goes stale after a refill, so I still need to check that every reader copies its bytes before taking again. The header needs `More` declared as virtual, plus `SetBlock`, `UnreadInBlock`, `Unread` and the includes. Tests should cover a record that crosses a window boundary, a record larger than `kWindow`, a truncated file that reports not valid without `Failed()`, and a directory path that sets `Failed()`.